The personnr search test seeds patients by preparing and running its INSERT straight on the connection's underlying database from the test thread. SQL work now belongs to the connection's own session. The seeding helper should go through that session too, so that the test uses the connection the same way production code does. Insert failures must still fail the test with the database's error text.

Today addPatients opens a transaction on m_db->database2, builds a QSqlQuery on db.database(), prepares the KUNDER insert and loops over the pairs. It binds a typed null QString when personnr is null, and stops at the first failure with QVERIFY2. The other call sites are being moved onto SqlConnection::Run or Post with an SqlSession, where the query is built on session.database() or kept by the session. This test is one of the places that still reaches the database handle directly from the test thread. So I wrap the whole prepare-and-insert loop in a single db.Run call that receives the session and builds the query on session.database().

QVERIFY returns from the enclosing function, so it cannot sit inside the lambda. Instead the lambda returns a QString: the prepare or exec error text on failure, an empty string on success. The test then checks it once with QVERIFY2 outside, which keeps the message the database reports. Returning the error also ends the loop at the first failed row, the same as now. BeginTrans and CommitTrans stay outside, as before. The lambda captures patients by value, since the work may run elsewhere. It needs suite/sql_session.h. A typed null for personnr must still insert as SQL NULL, and the existing personnr search cases should pass unchanged.